At start-up the main window does not appear until the whole address book has been read, so a large book leaves the user waiting at a blank screen. The window should show at once and the contacts and groups should fill in when the read finishes. Until then, nothing may change the book, and export and printing should stay off, since they would work from a partial book. Saving, and closing the program while the book is still being read, must still leave the book file exactly as a finished start would have left it.

Today the constructor calls LoadAddressFile() directly, and that calls m_doc.LoadAddressFile() synchronously, all before the window shows. Everything after it also waits on the read: the panes, the name guessing, and the status report about the file. BookWritable() asks only !m_doc.loadFailed(), and the drag-drop handler in the address list asks the same thing. That is fine while a book is either loaded or failed, but once the read runs in the background there is a third state, "still loading", in which the book must not be written.

The plan is to connect the document's bookLoaded signal to a frame slot and start the read with m_doc.LoadInBackground(). All the work that follows a load, successful or not, moves into one place, bookArrived(). It reloads the tree's groups, shows the current group's rows, refreshes the commands, offers drafts if that is pending and the window is visible, and then runs the rest of what LoadAddressFile did: the background guess and the file report. The synchronous LoadAddressFile() then just loads and calls bookArrived(). That lets RetryLoad drop its own ShowGroup and refresh calls, because bookArrived now makes them. I keep one path instead of two because RetryLoad and the start-up must not drift apart in what they refresh.

The group tree is built before the book's user groups are known, so it needs a way to list them again. CGroupTree::ReloadGroups does nothing when the shown names already match the fixed groups plus the document's user groups. Otherwise it rebuilds only the user-group items and reselects the previous group by name. If that group is gone, it falls back to the root, but only if something was selected before. It blocks signals while doing so, so that the frame shows the rows once, explicitly, rather than through a selection-change cascade. It also clears m_contextItem, since that item may be deleted.

For writability, BookWritable() and CAddressList::drop() switch to m_doc.writable(). That probably folds "not loading" into "not failed"; I still need to check that other callers of loadFailed() that guard writes are covered. OnUpdateExport and OnUpdatePrintAddresses also test !m_doc.loading(), since both read the whole book.

The risky edges are save and shutdown. The load itself makes up data, such as identities and a realigned companion file. So SaveAddressFile() calls WaitForBook(), which is m_doc.FinishLoad(), before saving, and the save then includes what a finished load produces. shutDown() sets m_shutDown first and then waits too, so the final save matches what it always wrote. If bookLoaded fires during that wait, or arrives later, bookArrived must not touch panes that are being torn down. For that reason it returns the load result early when m_shutDown is set.

Tests should pin down several things. The constructor returns before a slow book is read. Export and print are disabled and drop is refused while loading. A save requested mid-load waits and writes the full book. Shutdown mid-load still writes the same file as after a complete start, and does not crash when the load signal lands afterwards. RetryLoad still refreshes the list and commands. The selected user group survives a reload, and if it vanishes the selection falls back to the root.